REGEX and REPLACE do not reliably treat a pattern or flags argument that is not a plain string as an error. It should not matter whether the query writes the argument as a constant or a solution binds it through a variable. Integers, other datatypes such as xsd:token, language-tagged literals and IRIs should all give an error. Plain and xsd:string literals should keep working. CONSTRUCT templates with blank nodes should also be pinned down. Each solution gets one fresh node, shared by that solution's triples. A triple written twice appears once, and triples without a template node appear once overall.

REGEX and REPLACE take their pattern, and optional flags, in two ways. A constant in the query is probably compiled once together with the plan. A variable bound per solution is read at evaluation time. The two paths can drift, so one might reject a language-tagged or integer pattern while the other quietly takes its lexical form. The SPARQL rule is the same for both: pattern and flags must be simple literals or xsd:string, and anything else is an error. In a projection or BIND, an error leaves the variable unbound.

I want the expected behaviour written down as one table, run through both paths and both functions. Each case gives a pattern, optional flags, the REGEX result on "5a", and the REPLACE result when substituting "x". From every case I build four queries. Two use a constant argument with an empty group pattern. Two bind ?p, and ?f when there are flags, through VALUES and compute the result with BIND. Every case expects exactly one row. For errors I use the "-" marker the other tests already use for an unbound value. That way a disagreement between the constant path and the bound path shows up as a test failure, not as a difference that happens to go unnoticed.

The cases cover the valid ones first. A plain "5" and "5"^^xsd:string both match, giving true and "xa". Then the rejected patterns: a bare integer 5, a string typed as xsd:token, "5"@en, and the IRI <http://e/5>. The flags get the same treatment. "i" makes "A" match "a", so REGEX is true and REPLACE gives "5x", which shows the flags are really applied. The integer 1 and "i"@en as flags are errors. xsd:token matters most here, because it is a string-derived type that a lax check could let through.

For the engine itself, I need to make sure the constant path rejects bad arguments in a way that fails only the expression, not the whole query compile. If it failed the compile, the constant-form queries would return an error instead of one row with an unbound ?v. The test asserts that each query succeeds before comparing rows, so it would catch that. The variable path needs the same type check before the pattern reaches the regex translation.

The CONSTRUCT test targets a different mistake. A template blank node must get a fresh node for each solution, and all triples from that solution must share it. The template writes `_:m :of ?s` twice, adds `_:m :size ?o`, and adds a ground triple `:all :has :thing`. The query runs over `?s :p ?o`, which the test expects to give six solutions. I expect 6 × 2 + 1 triples. If the duplicated template triple is not collapsed the count goes up. If the ground triple repeats for each solution the count also goes up. Every other line must start with "_:". Collecting the first token of those lines should give exactly six distinct nodes. Reusing one node across solutions would give fewer, and minting a fresh node per template triple would give more. This needs `<set>` included.

While editing, I also reflow the match-limit control query onto separate lines. That is formatting only: the query text and its expected row "aaaa" stay the same.